The store's JSON row helpers each carry their own copy of the same try/catch, turning a SQLiteCpp exception into an error result. The backup code repeats it, and more readers and writers that need the same guard are arriving. The conversion should live in one shared place so every store operation reports SQLite failures the same way and future operations can't drift.

Right now `query_json_rows` and `get_json_by_id` each open a statement inside a try block and catch `SQLite::Exception`, returning `Err{std::string(e.what())}`. The export and import in the backup code do the same. With writers and an inventory reader coming into the store, copying that block again and again invites small differences, such as a different message or a missed catch. I want one shared helper, `sqlite_guarded`, in an internal `sql.h`. It takes a callable that returns a `Result`, runs it, and maps a SQLite exception to `Err` with the exception's text.

Each helper's body moves into a lambda that captures by reference and has an explicit return type: `Result<std::vector<T>>` for the query, `Result<std::optional<T>>` for the lookup. The explicit type matters because the bodies return `Err`, bare vectors and optionals from different paths, so the lambda can't deduce one type. Behaviour should stay the same. The bind-count mismatch still returns its own `Err`. A missing row, or a cell that does not read, still gives an empty optional. Only the catch moves. This header no longer needs `Exception.h` directly, as long as `sql.h` brings it in. Tests should pin down that a malformed SQL string or a missing table still comes back as an error result, not an escaping exception, and that the message is the SQLite text.